When attachments are written through the pipeline writer, each block is hashed before any compression worker gets it. The hash runs serially on the caller's thread, so workers sit idle. Blocks should start compressing right away, with hashing overlapping that work.

Right now `addBlock` calls `m_md5.addData(block)` first. Only after that does it wrap the block in a `Job`, append it to `m_inFlight`, and, if there are worker threads, push it onto `m_todo` under `m_mutex` and `notify_one`. A worker therefore can't begin compressing a block until the whole block is hashed on the calling thread. The hash is sequential and per-block, so it adds to wall time instead of running alongside compression.

I'll move the hash after the enqueue-and-notify step. That also means dropping the early `return` in the no-threads case, so single-threaded mode still hashes every block. It stays correct because the worker only reads `job->source` and MD5 only reads `block`. `job->source` is a QByteArray copy sharing `block`'s buffer, and implicit sharing detaches before any write, so neither sees the other's bytes change. I'll note that in a comment. The digest must match the old one for the same input, both with and without threads, and a test should pin that down.